A payload can carry an x64 helper program, such as a renderer executable, next to its 32-bit filter modules. Today the installer treats that program as though it were an x64 filter module. On an x86-only payload this wrongly turns on the extra Windows checks that only payloads with modules beyond x86 need. When installing, the helper may also be left out for hosts that take only x86 or Arm64 modules. Helper programs should count as plain files: they should not change which module kinds the payload reports, and they should be installed unchanged for every host.

ReadArchContext looks at the payload inside a loaded module and reports which module architectures it carries in payloadModules. It also reports whether Windows state was read, which the existing test says happens only when a payload has modules beyond x86. The install path then writes the modules that fit the host, plus every plain file. The trouble is probably in how a payload entry gets classed as a module. If any PE image with an x64 machine type counts, then an x64 .exe helper becomes a false x64 module. That sets the x64 bit, triggers the Windows read, and during install ties the helper to x64 hosts.

Guessing from the extension or machine type alone is not the right fix, since a 64-bit .exe and a 64-bit .8bf look alike at that level. What makes something a module is that it is a filter, and I still need to check which marker the payload code already uses for that, whether the extension or a per-entry kind. I want a single predicate that both ReadArchContext and the installer call, so detection and install cannot disagree. Anything that fails the predicate falls into the plain-file path, which already writes every such file whatever the host.

The edge cases are an x64 helper with only x86 modules, which should report kModulesX86 and not read Windows, and an Arm64-only host, which should still get the helper and Read Me.txt but no module. The kModulesAll case should write the helper once, alongside both modules, and not once per architecture.

For tests I am extending the HostArch case. It loads a payload_helper.dll built with x86 modules plus an x64 helper, as a datafile, and checks that payloadModules is exactly kModulesX86 and windowsRead is false. In ModuleInstall, every case in the table should now list Render.exe among the files written. Its bytes should match fixtures\host64.exe for all module sets, so the helper is proven to be copied unchanged and never filtered by architecture. The build also needs the payload_helper.dll fixture, which still needs to be wired in.